When the name typed in the find box matches no customer, nothing is selected. Callers usually give a phone number, e-mail address, business name or key instead, so the box should find them by those fields too. On tables of 100k customers it must stay close to the speed of a plain text scan.

The row store keeps every field of every row in one character buffer, m_chars. m_ends holds each field's cumulative end offset, and view() slices a single field out of that buffer. A fallback search that calls view() for each field of each row pays per-call overhead on 100k rows. Searching the whole buffer at once should be much cheaper, so I expose it as allText(). I also need placeOf(offset) to turn a hit position back into a field. Because ends are exclusive, upper_bound on m_ends finds the first end greater than the offset, which is the field holding that character. That also steps correctly over empty fields, whose ends are equal.

There are edge cases. An offset past the last field gives index == m_ends.size() and end 0. A match can run past a field boundary, so the caller has to check it against the returned end. The customer table wraps this into a row and column, and textView moves inline into the header. A randomized test should compare the fast pass with a straightforward restatement of the matching rules.